When a saved profile names a nested scheme file for a module, and that file has since been deleted, cut short or changed so it no longer builds (for example, it now uses an unknown class), opening the profile still applies everything else. The module keeps its running scheme. But the caller gets a bare non-zero code. The menu then reports "not opened", skips the saved window layout and never says which module refused or why.

The wanted outcome: the caller can tell "applied in part" apart from "not applied", and can read a message naming the module and the cause. Opening a profile with an intact nested file must still count as fully applied.

Today `CRootSchemeManager::OpenProfile` reads the profile and applies it. It loads the toolbar positions, calls `ReadWindow(root)`, and then returns `r` as it stands. When a nested module could not take the scheme file the profile names, `r` comes back non-zero even though the rest of the profile is in force. The menu handler in `AddProfileMenu` treats every non-zero value alike. It prints "not opened (code N)" and applies the window parameters only when `r == 0`, so the window stays where it was. `OpenProfileFromMenu` shows the "не применён" box with `LastProfileError()`, and that text probably says nothing useful about the nested module.

The root cause is that one return value carries two different outcomes: "nothing was applied" and "applied, but one module kept its old scheme". I will keep a non-zero `r` at the end of `OpenProfile` as meaning the latter. Since the failure is at the last step, that is the only place it can arise. I will map it to a distinct public code, `kProfileNotWhole`, and fill `m_sProfileError` from the refusal the states pass recorded, through `StatesRefusal()`. I still need to check that this text names the module and the cause.

Returning 0 and only logging the problem would hide it. Passing the raw `r` through would leave callers guessing. A named code lets the menu say "opened in part: …". It still applies the window parameters and still remembers the profile among the recent ones, because the profile is largely in force. The message box also needs its own wording, "применён не полностью", so users do not think the profile was rejected. Other callers of `OpenProfile` that compare against 0 need a look, because they will now see this code.

The cases to handle are these:
- The file is deleted or truncated, and the reason should read "невозможно открыть документ".
- The file parses but names an unknown class, and the reason should read "не построена".
- The file is intact, and the result must stay 0 with the saved inner scheme loaded.

In every damaged case the module must keep its running scheme (`sub.gain` present, `sub.other` absent) and must still carry packets afterwards.

The test builds a root with a nested module and switches the module to `b.sms`. It saves a profile, then captures the good contents of `b.sms`. It loops over the intact case and the three kinds of damage. Before each round it restores the file and switches the module back to `a.sms`. It then opens the saved profile. In each damaged case it expects `kProfileNotWhole` together with an error naming the module "sub", the message "Вложенная схема модуля \"sub\" не загружена", and the specific reason. Finally it restores the file, checks that one more number reaches the sink, and stops the root cleanly.